The document layout has to cope with values that a damaged or foreign file may contain. These include huge or NaN quantities and prices, negative tax rates, very long article numbers and descriptions, and page margins bigger than the page itself. With such data, layout should still produce a finite, sensible set of pages that ends with the total line. It should never hang, emit no pages, or loop forever starting new pages.

The layout code probably assumes well-formed positions and settings. If an amount is NaN or around 1e300, sums and text widths can become non-finite. If the top/bottom margin plus the address offset exceed the page height, no row ever fits. A layout loop that breaks to a new page whenever a row doesn't fit then keeps adding pages forever. I need to find where the layout measures remaining space and where it formats numbers. I want those spots to tolerate non-finite values, and I want a row that can't fit even on a fresh page to be placed anyway instead of retried. That is better than rejecting the document or clamping settings at load time, because the drawer should hold up whatever the data source is.

The test should pin down the outcomes, not the mechanism. First case: a sample document with a 1e300 position, a NaN quantity with a -150 tax rate and -1e300 price, a row with a 300-character number and a 400-character description, and a 2000-character free text. That draw must yield at least one page and still contain "Gesamtbetrag". Second case: marginTopBottom at 400 and addressFromTop at 500. The sample document should then come out at 3 or more pages but fewer than 20. That shows each row gets its own page and nothing loops. The test needs the limits header for quiet_NaN.